The update assumes that the install folder's path, as read from the current user's registry, is in the system's ANSI code page. That only works on a Japanese Windows, or in a Wine prefix that behaves like one. When the game is installed under a folder whose name has characters that code page 932 lacks, the path comes back mangled or is refused. The update then fails to find or write the game's files. The update should reach such folders too. The Japanese message texts should still show correctly whatever the system's code page is.

Today the platform header says its strings are in the system's ANSI code page. PlatformReadUserValue hands back the registry string as the ANSI call would, into a caller buffer of a given room. The walk over a path's characters asks PlatformIsLeadByte, which depends on the system's code page. Callers size their paths with PathBufferSize of 260. So a folder named with, say, Hangul becomes question marks in code page 932, and nothing downstream can open it. On a non-Japanese system the lead-byte test also reads the 932 message texts wrongly.

I want to keep code page 932 wherever it holds the whole name. That matches what RegQueryValueExA delivers on a Japanese Windows, byte for byte, so existing prefixes and tests keep working. Only when a character is missing from 932 do I fall back to UTF-8. I considered switching everything to UTF-8, but that would change the 932 behaviour and its limits, which are tied to Cp932PathRoom. So the read reports which encoding it used through a TextEncoding out-parameter. The buffer becomes PathRoom bytes, and the UTF-8 case is bounded by PathUnits UTF-16 units with the zero. Non-string data keep the ANSI call's room.

Because paths now come in two encodings, the platform needs to know which one the program hands it. I add PlatformSetPathEncoding and PlatformPathEncoding, defaulting to 932. PlatformIsLeadByte goes away. The character walk should take the encoding instead, as TrailingBackslash now does in the Wine helpers. The box texts are declared to be 932 regardless of the system. The header pulls in shared/characters.h and shared/path_limits.h for these types. In other code, DataDir and TargetPath become PathRoom-sized, ComposePath checks against a PathLimit that depends on the encoding, and the Wine registry reader gains an encoding-aware delivery. The win32 and scripted implementations still need a look.

Edge cases: a value that fills the 932 room without a zero names no folder. Lone surrogates become U+FFFD. Surrogate pairs are one character. Tests should pin 932 delivery for a Japanese path and the UTF-8 fallback for a 259-character Hangul path. They should also pin the failure on overflow with nothing written to the buffer.